Getting a reading estimate on a long text freezes the window. The first request, and any request after the options or cursor change, schedules the whole task and counts its words in one go. It also walks the rest of the text for the time left. On a book-length text that is a noticeable stall. The results should be the same as today, with the same word count, task time and time left. But the work should be able to happen a bounded amount at a time, spread across idle moments, so a long text no longer holds the window while it is scheduled.

Right now `ScheduleTotals` does everything at once. It copies the cursor, rewinds it to the task's start with `BeginTaskRange`, and starts a timer. It then counts every word from `taskStart` to `end` with `CountWords` and calls `ScheduledTimeLeft`. That function loops `NextGroupShape` and `OnStep` until the timer stops running, adding up `PeriodMs`. Nothing in either function can stop partway and pick up later. So a caller on the UI thread pays for the full text in one call.

I want each of these two walks to become an object that keeps its own state and moves forward by a given number of groups. The caller passes a budget by reference, and the walk takes off it what it uses, so one budget can be shared across several walks in a single idle slice. `ScheduleWalk` holds the cursor, the timer, the running milliseconds and a done flag. Its `Advance` loop matches today's loop exactly, except that it also stops when the budget reaches zero. `TotalsWalk` wraps a `ScheduleWalk` that starts from the task-start cursor and an already started timer. Next to that it does an incremental word count. I keep `ScheduleTotals` and `ScheduledTimeLeft` as thin wrappers that pass `SIZE_MAX`, so existing callers get the same numbers. That seems better than having two loops that could drift apart.

Counting words in pieces needs the state carried between pieces. The current `CountWords` resets `inWord` to false on every call, so a word split across two chunks would be counted twice. I add an internal overload that takes `inWord` by reference and carries it through. The public three-argument version starts it at false, so it behaves as before. Counting words is cheap compared with scheduling, so I charge it in characters rather than groups. The walk counts up to eight characters per group of budget but does not subtract from the budget, and the schedule walk then uses the same budget. The arithmetic has to avoid overflow when the budget is `SIZE_MAX`. So I compare `groups` against the remaining length divided by eight before multiplying. If it is larger, the walk takes the whole remainder. Otherwise `groups * 8` can be no more than the remainder.

I clamp both bounds to `text.size()` and keep `end_` at least `counted_`, so an odd cursor cannot make the remaining count underflow. With a budget of zero the word count moves zero characters and the schedule loop does not run, so there is no progress and nothing breaks. The walks keep positions into the text, so every call to `Advance` must pass the same text. The session has to reset the walks whenever the text may have changed, and I still need to check where it does that. `Done` on the totals requires both the schedule walk to be finished and `counted_ == end_`.

Outside this file, the header needs both classes. `ReadingSession` should hold a `TotalsWalk` in place of the cached totals and its separate options copy. Its time-left record should keep a negative sum of step periods plus an optional walk. The walk is left out in the one case where the time left is simply the totals' time: not reading, with the cursor at the task's start. A new `PrepareEstimate` lets the window advance these walks with a budget. `Estimate` then finishes whatever is left with `SIZE_MAX`.

Tests should pin down several things. Advancing `TotalsWalk` in small budgets of one, a few, or zero groups must give the same words and milliseconds as `ScheduleTotals`. A word that straddles a chunk boundary must be counted once. `Done` must flip only at the end. `ScheduledTimeLeft` must match its previous results. A `SIZE_MAX` budget must finish in one call without overflow.